The converter writes an MP3 beside the requested name, but if another file takes that name during encoding, the MP3 ends up under a different free name. Callers have no way to learn where it was actually written. They need a readable property giving the final MP3 path after a completed conversion. It should be empty while a conversion runs or after one fails. Every converter implementation should expose it, including the scripted test double.

The engine now finishes a conversion under the first free name, either "<name>.mp3" or "<name> (2).mp3" and so on. The interface contract, the dispatch ids and the adapters are gaining a ConvertedPath property with dispid 15. ScriptedConverter is the test double driven through dispatch, and it has to answer that id as well. Today its Convert handler ignores its arguments: it only sets isConverting and resets progressDone. So it does not know the MP3 path and cannot report one.

I'll read the second argument in Convert with com::ArgAt(args, 1) and keep it in a private mp3Path_. Convert also clears the public convertedPath. In RaiseConversionComplete I'll copy mp3Path_ into convertedPath, and ReadOnly serves it the way the other properties are served. The path lives in a private member, and the public field is set only on completion. That way tests see exactly the "empty while running, set on complete" behaviour. Whether Abort should also clear it still needs a look, to match the documented "empty after abort". A test should call Convert with a path, check that ConvertedPath is empty, raise completion, and expect that same path back.